Two places in the window's navigation handling decide whether a download or a followed link is still unsettled, and each spells out the condition itself. When held navigations are released without going ahead, the ones parked for a download are also dropped by a hand-written loop instead of the routine that already settles them. These copies can drift apart. One definition of "unsettled" and one way of dropping is wanted, so every path behaves the same.

Today decide_navigation_action parks the engine's own navigations in held_for_download whenever downloads_unanswered is above zero or link_followed_timer is set. settle_held_for_download repeats that same test to decide whether it may run yet. release_held_navigations, when it is not going ahead, stops the link-followed timer, calls webkit_policy_decision_ignore on each held decision and then clears the vector. settle_held_for_download with drop set is meant for exactly this case: its comment says held navigations are dropped when a download is given up. It also takes the vector with std::exchange before doing anything and holds a shared_from_this reference while it works. The hand loop does neither, so a reentrant callback during ignore could probably touch a vector that is still being iterated.

I will put the condition in one small helper, download_unsettled, defined next to of_the_engine so that both callers can use it. release_held_navigations will call settle_held_for_download(window, true) instead of looping. Passing true skips the unsettled check, so the drop still happens even if downloads_unanswered is above zero after the timer stops. That matches what the loop did. settle_held_for_download already comes before release_held_navigations, but it sits in its own anonymous namespace. I will merge that into the preceding one, which is only cosmetic. I still need to check that the drop branch of settle_held_for_download ignores every decision and does nothing else that release_held_navigations would not expect.

A test should check that engine navigations are held while a download is unanswered or the timer runs. It should also check that releasing without going ahead ignores every download-held decision and leaves held_for_download empty.